When a plan is enabled and makes its first walk of its folders, a file written just as that walk ends can slip through. The walk has finished, but the change monitor may not yet be watching those folders, so the new file is neither copied by the walk nor reported as a change. It stays unprotected until something else touches it. A plan's coverage should have no such gap: once the first walk reports that it has ended, any file written afterwards should be noted right away. This also needs a test that runs on the real change device, not only a scripted one.

Today this test file only drives `CChangeMonitor` against a scripted device. Its opening comment says the dispatch on the real device is tested elsewhere. Nothing here checks the point where a newly enabled plan's first walk hands over to live change reporting. That is where the gap is: the walk can end and emit `kEvScanEnds` before `CFileDispatchThread` has its folders watched. A write in that moment then falls between the two. I want the ordering to be that the first walk does not end until the plan's folders are watched. The code that enforces this, probably in the plan's walk or in the dispatch thread's handling of newly enabled plans, still needs a close look.

The other obvious fix is a second walk after the watches are in place. I prefer to have the first walk wait for the watches. A rescan costs a full extra pass and still leaves a window between its end and whatever comes next. Waiting gives a plain guarantee that the end-of-walk event can be trusted as the moment changes start being caught.

The test has to use the real device. I'll set `BREVANTO_CHANGE_SOURCE` to `inotify` and point `BREVANTO_CHANGE_ROOTS` at an unrelated temp dir so only the plan's own roots matter. Then I open the device with `plat::ChangeDevice::Open`, start the monitor, subscribe a `CFileDispatchThread` to a new file channel and attach it to a `PlanList`. The edge case to reproduce is a dispatch thread that has already made its first look while there were no plans. A sleep of 300 ms before creating the plan sets that up. The plan then arrives later, as a user enabling it would.

After the first walk ends, the test writes `right-after.txt` and polls up to 25 times at 100 ms for a log record of it via `ScratchEnv::RecordOf`. A pre-existing `old.txt` makes the walk actually copy something. Teardown order matters so no thread outlives its owner: stop the plan and wait, detach the dispatch thread from the list, stop the dispatch thread, then stop the monitor. The file's opening comment should then describe both parts it now covers.